Importing a CSV cannot carry a recording whose start is unknown. A DOS recording converted without its RVI file has no date, and exporting it with metadata writes "#date,unknown", but importing that CSV back gives the recording no such start. Import should accept "unknown" for the date and time, from the command line or the metadata, and keep it unknown in the new file. It should report the start the file ends up with, and warn when the moment of import was used because no date or time was given. A trigger record beyond the imported records should be refused with a clear message.

Today the import command puts options.date and options.time straight into plan.info, each falling back to an empty string. Separately, addMetadata fills date, time and trigger record from the metadata when the command line is silent. An empty date or time lets the library stamp the moment of creation, and session.close() writes whatever the plan held. There is no path for a start that is marked unknown. A "#date,unknown" row would either be refused by the date setter or turned into something else. The report line gives records, channels and interval but not the start, so a user never learns that the file was dated "now".

I want one place that decides the start, taking the command line first and then the metadata. So I'll pull date, time and trigger out of addMetadata and into small Start and Trigger values built after the metadata is read. It has to answer three questions: is the date unknown, is the time unknown, and is the whole start known. A time counts as unknown when it is explicitly kUnknownStart, or when the date is unknown and no time was given, because without a date there is no meaningful time. Only known parts go into plan.info, so checkFit and the setters never see the word "unknown".

Closing is where the unknown start must reach the header. For a known start I keep session.close(). Otherwise I build a RecordingInfo with only the known parts, parse it with parseDateTime, and close through closeKeepingUnknownDate. That is probably the same routine convert uses to write the header's unknown markers, and reusing it keeps both commands writing the same bytes. Its warnings are dropped here, since the report already states the start.

There are two edge cases to refuse up front. "--time unknown" with no date at all is ambiguous, so it is a usage error that points to --date. "--legacy" can only write the compact layout with a known date and time, so any unknown part is refused there too. For the trigger, the command-line string goes through parseTriggerRecord, and a parse failure becomes a usage error. The metadata trigger keeps its own location text for messages. A trigger can only be checked once the records are counted, so the check runs after the import loop and before closing. A trigger of 0 is always accepted, and the range "(0 to N-1)" is omitted when nothing was imported. The help texts for --date, --time and --trigger-record need updating to match.

The report now reads the written file back through Reader to describe its start. It uses phrases such as "dated …", "date unknown, time …" and "date and time unknown", built from parseDateTime's known flags. If no date was given at all, it warns on stderr with the date and time the library chose. If a date was given but no time, it warns about the time instead. Records and channels are now counted properly with counted(). Alongside this, the plan marks when the scan interval came from the metadata rather than --scan-interval. That lets checkFit keep an interval the library flags, as with a DOS Q file, and warn instead of refusing.

The tests should pin down the round trip. DOS files converted without their RVI file, once exported with metadata, must contain the "#date,unknown" row, and the import output must say "date unknown". Their properties must then match the converted source. DOS Q should still fail, now only because its channels lack variables. Beyond that, I'd cover the usage errors for a lone "--time unknown" and for "--legacy" with an unknown start, the trigger-beyond-records message, and the two stderr warnings.